The advice to back big buffers with huge pages exists twice. The regular-file reader has its own helper for byte arrays, and the image-buffer allocator makes its own `madvise` call inline. I want one shared routine that both image buffers and file buffers use, and that accepts any memory range as well as a byte array. That way the aligning and rounding logic, and the platform guard, live in a single place.

Today `NewImageBuffer` calls `madvise` directly on a `posix_memalign`ed block, with the length rounded down to a multiple of `kHugePage`. That is only right because the block's start is already aligned. Separately, the regular-file code has `AdviseHugePages(QByteArray&)`, which rounds the start of the buffer's capacity up and its end down to 2 MiB. It only advises when at least one whole huge page lies inside. Both express the same idea. The byte-array one is the general version, because it makes no assumption about alignment.

So I'll move that logic into the image-buffer unit as `AdviseHugePages(void*, size_t)`, with the byte-array form delegating using `capacity()`. `NewImageBuffer` will use the same path. Its behaviour should stay the same provided `kHugePage` is 2 MiB, which still needs a check. The new code needs `<cstdint>` for `uintptr_t`. Off Linux I cast the arguments to void rather than using `Q_UNUSED`.

The regular-file source then includes the image-buffer header and drops `sys/mman.h`. The declaration and its explanatory comment move from the regular-file header to the image-buffer header. Any other callers probably need their includes checked.

Edge cases:
- A null pointer with zero length.
- A range shorter than a huge page.
- An unaligned range that spans no whole huge page.

In all three, `to` does not exceed `from`, so nothing is called. A test should pin these down, and should check that file reads and large image allocations still work.